Every session test in this suite opens a fresh box and a connected session with the same hand-copied steps. Those are: end the old session, unplug the link, build a config for a generation, start the box, make a session, connect and clear the selection. The copies have already drifted: some also clear the recorder and some compare the connect result to 0. We want a single shared way to reset and reconnect, so these tests stay consistent and short.

The verify test's Connected helper and the loop in the byte-inverted burn test each end the running process with CUpgradeProcess::Exit, uninstall the MemoryLink, build a BoxConfig, call StartBox, NewSession and Connect, then ClearSelection. Connected also clears recorder_, but the loop does not. Other suites (skip-unchanged, backup dump, stall) carry near-identical copies. The stall suite even builds box_ and link_ by hand and leaves the Exit and Uninstall calls to each test loop. I'll put one reconnect routine on SessionFixture and a small helper that builds a config from a generation, and make this file use both. The routine compares the connect result to STATUS_SUCCESS, so the fixture needs status.h.

One subtlety is that the loop used ASSERT_EQ on Connect, which stops the test if connecting fails. The shared routine can only use EXPECT_EQ, since it returns a pointer and cannot hold a fatal assertion. To keep the early stop, the loop should assert right after reconnecting that GetLastResult is STATUS_SUCCESS. I think that holds after a successful connect, but it needs a check. The loop's session will now also start with an empty recorder. That seems harmless, because it records nothing it needs from the connect step, but I should confirm nothing reads earlier events. Both existing verify tests should still pass unchanged, with the reset identical across all callers.